Minimizing to the tray, with Alt+M or with "Always minimize to tray" checked, hides the window as soon as the tray icon is made visible. On desktops where the tray embeds icons late or never, such as some XEmbed trays, the window disappears with no icon to bring it back, and the first balloon points at nothing. The window should hide only once the tray actually shows the icon. If the tray has not taken the icon within a short wait, the window should stay as a normal minimize and the icon should go away.

Today appEventsMinimize checks whether a tray minimize is wanted and whether TTrayIcon::TrayAvailable() is true. It then sets the balloon fields, makes the icon visible, shows the balloon on the first minimize, and calls forms::MinimizeAndHide at once. TrayAvailable only says that a tray exists. It does not say that the tray has taken our icon. An embedding tray maps the icon's window only when it embeds it, which can be later or never. Meanwhile the window is already hidden and has no taskbar entry, so the user can lose the application.

The tray icon class now reports when the tray takes the icon, through Shown() and an OnShown event. So I change the minimize into a wait. appEventsMinimize restarts a new trayWaitTimer, disabling it and then enabling it so the wait counts from this minimize. It makes the icon visible and updates the caption as before. Everything that used to follow moves into a private HideInTray: the balloon setup, the first balloon, MinimizeAndHide, and the count. HideInTray also calls UpdateTaskbarState, because the hide now happens outside the minimize handler. If the icon is already Shown() when the minimize runs, which happens with a session-bus tray or a forced tray that does not hold icons, I call trayIconShown directly. I could have polled Shown() in the timer instead, but reacting to the event hides the window as soon as the tray is ready, and the timer then serves only as the deadline.

trayIconShown acts only while the timer is enabled, so a late OnShown does nothing if no minimize is waiting. It stops the timer and hides the window only if the window is still minimized. If the user restored it in the meantime, hiding it would be wrong. appEventsRestore also disables the timer. When the timer fires, the tray has not taken the icon. I stop the timer, hide the icon, and reset the caption so the hint no longer names the playing file. The window stays minimized normally. Since the balloon and trayMinimizeCount_ now belong to HideInTray, a failed wait shows no balloon and does not count. The first balloon is still kept for the first minimize that really reaches the tray.

The header needs the trayWaitTimer pointer and declarations for the two new handlers and HideInTray. WireShellEvents needs to connect OnShown and OnTimer. The timer's interval and its creation belong wherever the form builds its components. That still needs a look, as does whether the timer is one-shot.

The test should use a forced tray that holds icons. After Alt+M, the window should be minimized but still visible, with the icon visible but not shown and no balloons. Once the timer stops, the icon should be gone, the hint plain, and the count still zero. After a restore and a second minimize to tray, TakeHeldIcon should hide the window and stop the timer. The balloon should appear now, with the count at one, and a click on the icon should bring the window back.